Record edits are now written to a change log inside the card database, but the command-line card tool gives no way to read it. I want a `changes` command that prints the log as tab-separated text: a caption line, then the rows newest first. `--since DATE` should limit output to that day onwards, and `--key KEY` to one record. Bad arguments must be usage errors. The tool's own edits, such as importing owners, should record the tool's user, the desk from `--desk` (or else the host name), and the imported file.

The database now keeps a change log. Audited tables have their appends and updates wrapped in a transaction that also writes a log row, and the GUI gets a window to browse it. The command-line tool has nothing like that yet. This test file exercises the card tool end to end and covers write, read and the usage errors, with exit code 64 for bad arguments. So I am adding a `changes` command that reads the log with the same filter the GUI uses, through `LoadChangeLog`, and prints it with `ChangeLogTabText`. The tests belong here beside the other commands.

For the printing test I want a database with a known log, and I can't reuse the usual CardDbase.db: init writes its settings, and those are logged too, so the row counts would drift. I build a separate changes.db through `TDM4` directly. I set an operator containing a tab, then use `Clock::setFixed` to stamp the first append at 23:59:59 on 2014-07-28, and the second append plus an update at midnight on the 29th. Then I call `Clock::reset`. Those two instants sit on either side of the `--since 2014-07-29` boundary. That pins the rule that --since keeps rows of that day and after, comparing by day and not by a timestamp one second off.

The data-driven rows check the whole log (12 修改, 13 新增, 12 新增, newest first), since-only, key-only, both combined, and a key with no rows. The last should print only the captions and still exit 0, not fail. For each printed row I check that the field count matches `ChangeLogCaptions`, so a tab inside a value can't split a row. I also check that the operator "a\tb" comes out as "a b", meaning tabs in values are flattened to spaces. Where the first row is the update, I compare its last field to the exact JSON of the field change, with 之前, 之后 and 字段. That fixes the key order and the Chinese text staying unescaped.

Usage errors follow the existing pattern: exit 64, empty stdout, something on stderr. The cases are a non-date after --since, --key with no value, a stray positional word, and an option the command doesn't take (--table). Passing --table is tempting because the GUI filters by table, but the command only promises --since and --key, and `ParseCommandArguments` should reject anything else.

The last piece is attribution. When the tool itself edits, as in `import owners`, the log row should name `kToolOperator` as the operator, the same name the card log uses. Its desk should be the --desk value when given, else `QSysInfo::machineHostName()`. The test writes a small owners CSV, seeds a controller named "1 号楼", runs the import and reloads the log. The newest entry must have operation 导入, and its first field change must carry the CSV's path as the after value, so the log shows where a bulk import came from.

Outside this file, the command has to be registered in the tool's dispatcher with usage text. The import path has to set the operator and desk on the database before writing, and write its bulk row. The date parsing should reuse `SinceDate` so it matches any other command that takes --since. I still need to check that the existing commands' tests aren't disturbed by the extra log rows.